Previous analyses are matched to a site by the name its dbdef.ini gives. So two sites on the list with the same name share each other's analyses. When a site is taken off the list, its analysis windows and the current results record stay behind. Another site later made under that name, possibly in the same folder, then inherits them. An analysis should belong to the site folder it was made from, not to a name. Removing a site should close its analyses and clear the current record if that record is one of theirs.

Today DataForms::STTA_PrevAnalysesFind and STTA_PrevAnalysesAdd filter forms by comparing form->SiteDBName() with a site string. The dispatch passes STTA_SiteParmGet() as that string, which is just the name read from dbdef.ini. A name is not an identity. Two listed sites can carry the same name, and a new site can take the name of one that was removed. Either way, STTA_AnalysisConfirmDlg may silently reuse an analysis from the wrong data. The only removal hook is unload of a single form, and nothing ties a form's lifetime to its site.

What does identify a site is its folder, and no two listed sites share one. The record already keeps SiteDefPath. So I will give Ifrm a madeFrom(siteDefFile) check that compares that path with the given definition file. Both sides go through std::filesystem lexically_normal, so spellings like "site/./param/dbdef.ini" still match. The find and add calls take the definition file instead of the name, and the dispatch passes gIniDbDef. Matching on the folder derived from the path would also work, but comparing the dbdef.ini path keeps the comparison single and obvious. I am choosing lexical normalisation rather than canonical on purpose, because the folder may already be erased when removal is reported.

For removal, I replace unload with unloadSite(siteDefFile). It erases every form made from that site and returns the ones it erased. If one of them holds gResultsIfrmKey, it resets gResults to an empty STTA_Results and clears the key, so no stale record is left as current. The UI side, AnalysisCommands, registers a site-removal callback through the shell. It closes the MDI subwindows whose results form is among those returned, and it unregisters the callback in its destructor. The site list must fire that callback with the removed site's dbdef.ini, whether or not the user erases the folder.

Tests should pin down several things. A second site with the same name in another folder does not reuse the first site's single analysis, and it gets a new form made from its own file. unloadSite called with a non-normalised path removes exactly that site's forms, oldest first, and leaves the other site's form. The current record and its key are emptied. Finally, the site list reports the removed site's definition file.